The archive edit and caption dialogs never switch to the operator's default Chinese input method. A method chosen in an earlier run and saved in config.ini under Config/CurImeName is ignored. Only a choice made in the settings window during the current run takes effect. Starting a session should pick up that saved default so data entry begins in the right method.

Right now startSession fills the Session with the operator's name, department, system values and the sys/bZDDAcode flag, then clears approvalFlag. The Session has nowhere to hold an input method. So TfrmDangAnEdit::showEvent and TDlgSRcaption::showEvent pass an empty string to Utilities::applyInputMethod, with a comment saying no method is chosen in this run. The saved CurImeName setting is the natural source. I'll read it once in startSession, next to autoArchiveCode, into a new inputMethod field on Session. Both dialogs then pass Session::current().inputMethod. This is better than each dialog reading the ini itself, because the setting has one owner and the dialogs stay free of settings access. If the key is missing, the field is probably just an empty string, which behaves as before.

The existing SessionSetupTest that checks the company, department and flags should also write Config/CurImeName as "fcitx" before startSession. It then asserts session.inputMethod equals "fcitx", which pins down that an earlier run's choice reaches the session.